Each command-line tool reads its arguments with its own hand-written loop, and each keeps its own copy of the usage-error printer and of small ASCII case-folding helpers. vorla-sim and vorla-prefs now differ in how they handle values given as `--opt=value` versus `--opt value`, and in how they word empty or missing values. I want one shared way of reading options, printing usage errors and handling `--help`, and one case-insensitive text helper. Users should see the same options, messages and exit statuses as today, and the tools should stay consistent with each other.

Today vorla-sim's `parse` walks argv itself. It splits each word at `=`, answers `--help` and `-h` by printing `usage()`, and sets `serve` on `--serve`. `--watch` takes no separate value, but `--watch=APP` names an app. For the value options it finds the target through `valueOf`, taking the value either after `=` or from the next word. Any other word that starts with a dash is an unknown option. Errors go through a local `usageError`, which prints the tool name, the message and a pointer to `--help`, and returns 2. vorla-prefs has a near copy of that function and its own loop. Nothing is broken yet, but the two loops will keep drifting apart.

The plan is to move option reading into a common `CommandLine` that the tool builds with its name and usage text. Each tool then declares its options: `value` for options that take a value and refuse an empty one, `flag` for switches, and `parse` for the leftover words. `usageError` becomes a method, so the message format and the exit status live in one place. I register the five vorla-sim value options from a single table rather than keeping `valueOf`. Each one passes "a value" and ", not an empty one" so the wording stays close to the current "needs a value, not an empty one". The exact composition depends on how `CommandLine` builds the message, which I still need to check.

`--watch` needs the most care. It takes zero or one argument, so I add it directly on the underlying app, with expected(0, 1) and take_all. I treat `watch->count()` as "watch was given". Any non-empty value it collects goes into the named apps, so bare `--watch` adds nothing. An app written as a separate word now probably lands in the watch value instead of the leftover words. Either way it reaches `named`, so the result should match. Leftover words that still begin with "-" are reported as unknown options. Because everything is collected before validation, an unknown option is now reported after the whole line is read rather than at the point where it is met. The later checks and their messages for format, settings versus root, serve, port, unknown app and watch keep their order and text.

The app list appears in both the usage text and the unknown-app refusal. Right now it is built twice, each time with a leading space per name. I fold that into one `appNames()` that joins the names with single spaces through fmt. The two call sites gain the separating space themselves ("Apps: ", "the apps are "), so the output text stays the same. `appNamed` stops carrying its own tolower lambda and uses `text::ascii::equalsIgnoringCase` for both name and title. The separate `lowered` helpers in the value parser and in the request guard switch to `text::ascii::lowered`.

vorla-prefs moves over in the same way. Its `run` needs the line so that it can report usage errors. It keeps the rule that only the first word, before the command, is rejected as an option when it starts with "--", because values after the command may begin with dashes. `main` in vorla-sim constructs the line and passes it to `parse`. The exit path through `finishOutput` is unchanged.

Tests should pin the observable behaviour. `--help` should print the usage listing every app, and exit 0. `--watch APP`, `--watch=APP` and bare `--watch` should each behave correctly, with the last refused as "--watch takes one app". `--format=` and a trailing `--root` with no value should give usage errors with status 2. An unknown dash word and an unknown app should be refused, the latter listing the app names. Matching should ignore case, including "Settings" selecting preferences. In vorla-prefs, a dashed value after `set` should be accepted.